When a preset is armed, pressing OK in the main program (and in the editor, window and preset test setups) should apply that preset reliably, whether or not the preset code's own start-up registration has run. Separately, the wait notice on standard error should never print an empty "brulini: " line. Wanted: presets that always apply on OK, and a clean stderr.

Presets reach the editor through a pass that the editor module exposes, RegistrerForvalgspass, so the editor no longer depends on the presets code directly. The presets file registers SettForvalg through a namespace-scope static initialiser. That initialiser runs only if its object file is linked and initialised, which probably cannot be counted on when the code sits in a library. So start-up calls RegistrerForvalg() explicitly as the first thing in Kjor. The editor, window and preset test fixtures also call it before constructing Editor. Registering twice should be harmless because the same function is stored again, but I still need to check that RegistrerForvalgspass simply overwrites the stored pass. A test should check that OK with an armed preset changes the fields SettForvalg sets.

The callback given to platform::SettVentevarsel prints every text it receives, with the "brulini: " prefix. The platform layer can probably send an empty text, perhaps to clear the notice once the wait ends. Printed as is, that gives a bare prefix line. I skip empty texts rather than change what the platform sends, because a GUI receiver might need that clear signal. The notice stays on standard error because the window cannot repaint while a save is waiting.